The automation runtime is bound to this one control library. Classes pass a bare ClassId to Automation, and the type library is reached through a library-specific header. The runtime should know nothing about any particular library's classes. It should only work from the class and library tables it is handed. That way the same frame can serve any component library.

Today cEventBroker, like every class in the library, builds its Automation base from frame::ClassId::cEventBroker. The runtime has to turn that enum into a class description by itself, which ties it to the PaginorV2CTL class list. The type-library header also includes the generated PaginorV2CTL header directly. I want each class to give its base the class table entry itself, through class_entry(ClassId), which indexes into library_table. I could keep the ClassId and let the runtime look it up, but that keeps the coupling the enum creates. With the entry handed in, the Class row can drop its ClassId field and instead carry a factory pointer and a back-pointer to the owning library. That means every class needs a make_X function that returns a new instance as IDispatch*. It also means library_table has to leave the anonymous namespace so the rows can point to it.

The class_entry lookup relies on the classes array being in ClassId order, so a test should check class_entry(id) for every id against its name. The same change has to reach all nine classes. O2007Hover probably needs its own make_ function too. The variant header include also moves to automation/variant.h. I should also check that each factory produces an object whose type info matches its row.